Three of the Amazon snapshot flows read the same device records before they talk to AWS: snap, post-snap and delete. Each one carries its own copy of the chained lookups. Snap and post-snap read the source cluster and region, then the transient snapshot options, then the snapshot name the host holds. Delete reads the same records without the options. Because the copies are duplicated, they can drift apart in order or in how errors are handled. I want a single shared way to read those records, with every flow behaving exactly as it does today.

Today SnapDevices, PostSnapDevices and DeleteSnaps each chain the lookups inline, and each step runs only if the one before it succeeded. First GetSourceDeviceNameAndRegion fills cluster and region. Next, in the snap and post-snap flows only, GetAmazonSnapTransMetadataOptions fills an AmazonSnapTransMetaInfo. Last, GetSnapUUIDFromDevice fills the snapshot name: hostUUID in SnapDevices, snapshot in the other two. All three pass log.Tag().

What each flow does after a failure is its own business. SnapDevices goes on to test options.snapUUID. PostSnapDevices marks the device SNAP_STATUS_SNAP_FAILED and continues. DeleteSnaps returns the error with Push(FXLOC). The reading itself is identical apart from whether options are read. The file already has a small helper of this kind, ReadDeviceArray, which wraps GetArrayInfo for one device, so a sibling helper for these records fits the style of the file.

I'll add ReadDeviceRecords next to ReadDeviceArray. It takes the device, the FlowLog, references for cluster, region and snapshot, and a pointer to the options. A null pointer means "don't read options", which is what DeleteSnaps needs. I prefer that to two separate helpers, or to a bool plus a dummy options object. A dummy object would make delete do a lookup it has never done, and that lookup could fail where today's delete flow succeeds. The helper returns the CNuError itself rather than a bool, unlike ReadDeviceArray, because every caller still uses the error. DeleteSnaps pushes it, and SnapDevices combines it with its own checks.

The short-circuit order must stay exactly as it is. The options are read only after the region lookup succeeds. The UUID is read only after everything before it succeeded. When options are skipped, the UUID depends on the region lookup alone, which is the same as the current delete chain. Each caller keeps its own post-call handling untouched. In SnapDevices the device is still set to SNAP_STATUS_SNAP_FAILED before the read, and the options.snapUUID.empty() check still reads the same options object. The outputs are the caller's own locals passed by reference, so nothing about their lifetime changes. The header comment on the helper should state the order and that options are optional.

No other code in this file needs to change. A test should pin down three things. First, when the region lookup fails, neither of the later lookups is attempted, and the error comes back unchanged. Second, with options given, a failure in the options lookup stops the UUID lookup. Third, with nullptr, the options lookup is never attempted and the UUID is still read. At the flow level, the existing behaviour should still hold: delete returns on the first record error, and post-snap marks the device failed and moves on.